On the main screen, Tab jumps from "VT2 Qorvane starten" straight down to "VT2 Qorvane deinstallieren". Then it goes back up to "Readme lesen" and "Das Team". Keyboard users expect the focus to move down the column of buttons in the order they appear on screen, top to bottom.

The main-screen buttons are placed with PlaceButton, which takes a position and a tab index. The vertical positions run 280, 312, 344, 376, 408, 440. But Button3 ("deinstallieren", at 408) has tab index 2, while "Readme lesen" (344) and "Das Team" (376) have 3 and 4. So tab order follows the button numbering, not the layout. The fix is to reassign the tab indices rather than move buttons or rename them. Readme gets 2, Team gets 3, and deinstallieren gets 4, which fits between Team and "Beenden" at 5. Button1, Button2 and Button6 through Button8 keep their indices.

The backend test that walks the window's children and collects button labels expects the old order. It needs its expected string updated to the new sequence. That test then pins down that the widgets come out in visual order. I'll add a short comment explaining that tab order follows the drawn column.